Skin images are rejected when any side is longer than 16384 pixels. Film strips stack their frames along one side, so the default skin's Dry/Wet ring (129 frames of 622, 80238 pixels) can't load. Long film strips should load, while very large images are still refused.

Today SkinFileDecoder::maxSide is 16384, justified by the editor never being wider. That reasoning misses film strips, whose long side is frame size times frame count. The real cost is already bounded by maxDecodedBytes (256 MB of ARGB), so I'm raising maxSide to 1 << 20. That is a dozen times the Dry/Wet strip and still well below int overflow. I'm not dropping the side check altogether, because a fixed ceiling still guards the arithmetic before the byte bound is applied.

The damage list in this test helper breaks as a result. Its "over 16384 pixels a side" case, which declares 20000 x 10, now fails for another reason: the data can't fill those rows, so I'm renaming it. I'm adding a (2^20)+1 x 1 case. Only PNG can declare that size, since GIF and JPEG sides top out at 65535, so a comment should say so. The size tests need to pin 64 x 2^20 as allowed, since it is exactly 256 MB, and 65 x 2^20 as refused.